When a background job in a progress window fails with an error the job itself does not catch, such as a list or store that breaks, the exception escapes the dialog's event loop. The user gets no message. What is wanted is that any such failure is shown as a critical message with the error text, the outcome is recorded as failed, and the window still closes normally.

Right now ProgressWindow::start sets up the hooks, assigns m_outcome straight from run(hooks), then calls refresh() and accept(). Nothing catches an exception from run, so a throw escapes start and leaves the event loop. Only frmDupes guards against this, with its own try/catch that shows "Error loading duplicate list: " plus the error and returns Failed. Other work types probably have no protection at all.

I want to catch std::exception around run in the base class. It will show error.what() as a Critical message with an Ok button through m_desktop, set m_outcome to Outcome::Failed, and then let refresh and accept run as usual so the window still closes. With that in place, the catch in frmDupes is redundant. I'll remove it and let its exceptions reach the base. That drops the "Error loading duplicate list:" prefix, so the loading pass should put the file or store in its own message. The rows already loaded stay listed. Exceptions that do not derive from std::exception are still not caught. The test uses a work subclass whose run throws "cannot read '/x'". It runs exec() and checks three things: the outcome is Failed, the desktop shows exactly that one text, and the message icon is Critical.